The rating-prompt tests have grown repetitive. Separate tests launch the same "due for the question" state only to check one more detail: the probe request's URL, cache policy and time-out in one test, the question's text and buttons in another. Some checks are also one-sided. The log is checked only when flags are readable, and "nothing stored" is checked only for Remind me later. I want the suite shorter and easier to read, with each scenario tested once, and with these checks made to hold in both directions so that a regression on the other side is caught too.

Today the suite builds the same situation several times. `ProbeRequestIgnoresTheCacheWithATwentySecondTimeOut` stores a count of 6 from four days ago, launches, and inspects the single network request. `WhenALaunchAsks` already runs a table of launches and, for each one that asks, confirms that `network.startRequest(*` happens after the count is written and the flags are read. It never looks at what that request contains. Likewise, `QuestionTextsAndButtons` and `AnswersDecideTheNextLaunches` both start with `stored(6, 4 * 86400.0)` and `launch()`. The first checks the alert and stops; the second then clicks Remind me later.

My plan is to merge instead of adding new helpers. `WhenALaunchAsks` sets `config.probeUrl` up front. In every asking case it takes `rp.network.requests.back()` and checks the URL, `CachePolicy::ReloadIgnoringLocalCacheData` and a `timeoutSeconds` of 20.0. The `inOrder` check just before it has already shown that this launch started a request, so `back()` is this launch's probe and not one left over from an earlier case. This also checks the probe in every asking row instead of one hand-picked state, which is more coverage for less code. The message, delegate and button checks move to the start of the answers test, renamed `TheQuestionAndHowItsAnswersDecideTheNextLaunches`, because that test already has the question on screen.

`ChangedVersionResetsAllFiveKeys` preloads five keys by hand, which duplicates `stored()`. I will call `stored(40, 30 * 86400.0, true, true)` and then preload the version key as "4.9". That depends on a second `preload` of the same key replacing the first. That is probably how the recording settings behave, but I should confirm it, because the expected call trace starts with `stringForKey` returning "4.9". The date is written as `clock.now() - secondsAgo` in both forms, assuming `stored` computes it the same way the hand-written preload did.

The one-sided checks are the real gap. In `OnlineTestFromTheReachabilityFlags`, an empty log is asserted only when flags are present. Writing it as `log.lines().empty() == flags.has_value()` also requires that unreadable flags leave a log line, which matches what `UnreadableFlagsLogAndKeepTheCount` expects. In `EachAnswer`, "nothing stored" is checked only for index 2. Comparing `snapshot() == before` against `c.index == 2` also makes No, Thanks and Rate fail if they ever stop writing anything. The store-opening order check becomes `!c.opensStore || inOrder(...)`, which asserts the same thing without a branch. The `Case` structs get their bool fields on one line.

Two includes, `RecordingPlatform.h` and `RatingPrompt.h`, can go, since the fixture header probably brings both in; the sibling thread test drops the same pair. I will check that it still compiles on its own and not rely on include order. The blank line after `config` in the fixture goes too.

The tests should end up pinning exactly what they did before plus the two reverse directions. The probe is uncached with a twenty-second time-out on every launch that asks. The question reads the same and has the same three buttons in order. A version change still resets all five keys. Readable flags log nothing and unreadable ones log something. Only Remind me later leaves settings untouched. If any of the reverse directions fails, that is a real behaviour question to look into, not something to loosen the test for.